A signal read from a file with a very high carrier, such as a Flipper raw file at 498213 Hz, is written out as a Pronto code that our own Pronto reader then rejects as damaged. Whatever a reader accepts should write back as Pronto that reads again.

Today prontoFile rejects a learned code when 1e6 / (word × kProntoUnitMicros) exceeds 500 kHz, while prontoHex rounds the carrier to the nearest word with no floor. At 498213 Hz that rounds to word 8, whose carrier works out above 500 kHz, so the reader refuses what the writer made. The limit is stated in hertz on one side and rounded on the other, so the two can disagree near the edge. I'll express the limit as the smallest allowed word, 9 (about 460 kHz), shared from the header both files include. The reader rejects words below it, and prontoHex clamps the word up to it. That also lets signalexport drop its duplicate kProntoUnitMicros and use the shared one.

The reader's message changes to "above 460 kHz". The test matches a prefix, so I'll extend the expected text to include "above" and still leave the number out. The round-trip test gains the Flipper input at 498213 Hz. It should pin down that such an input writes out as Pronto and reads back cleanly.